The capture history loses or misbehaves around concurrent access, and its window tests are unreliable. When the history database is only busy or locked by another connection, such as the background text reader, it is treated as damaged: the file is set aside and a fresh, empty history starts. Simply opening an up-to-date history also takes a brief write lock that holds up the writer. A user's history should only ever be set aside when SQLite reports real damage. The history window tests should pass consistently and, when they fail, show enough detail to tell why.

The store today fails in two ways. In HistoryStore::open, any failure in the connect step sends the file down the "damaged or not ours" path: opening, the quick_check, switching to WAL and createSchema. A busy timeout counts as a failure there too. createSchema also runs its CREATE TABLE IF NOT EXISTS statements on every open, so every reader briefly takes the write lock. With the background reader and the writer both opening the history, one can get "database is locked", and the whole history is moved aside. In the window tests this probably shows up as rows that disappear, or as Delete and Clear waits that time out.

In the store I want only errors that SQLite calls damage, containing "malformed" or "not a database", to count as damaged, plus a quick_check that returns something other than "ok" without an error. Any other failure just closes and removes the connection and returns false, leaving the file alone. createSchema first reads PRAGMA user_version. If it already equals kSchemaVersion, it returns without writing anything, so a reader never needs the write lock. I prefer this to a longer busy timeout. A longer timeout only hides the contention, and it still lets a slow lock wipe the history.

The tests need tightening too. SetUp ignores the result of qWaitForWindowExposed, so a window that never shows fails later in a confusing place. I'll assert it. The first test runs Command::Sp13 (F4) on the private display to get a second row. That probably depends on window-manager behaviour the test display may not give reliably. The test only needs a second, differently-kinded row, so I'll record one through the capture helper with the "window" kind. F2 (Sp11) still runs for real, and I'll update the comment to match.

The search loop has two problems. QTest::keyClicks maps each character to a key code, which is not how an input method hands over Hangul. I'll send each character as a Click with Qt::Key_unknown and the character as its text, which is closer to real composed input. The old wait also accepted rowCount() == 1 and checked the row's kind only afterwards. Because the list follows the typing after a short pause, a single stale row from the previous term can satisfy the count. The content check then fails, or passes by luck. So the wait itself has to require one row whose display text contains THistoryForm::kindText(kind).

The Delete step waits only 5000 ms for the row to go, while the capture waits in the same file allow 20000 ms. Delete also has to remove the picture and may contend with the background reader, so I'll give it 20000 ms as well. For the Clear step I'll keep the timeout but add the remaining row count and the joined texts of the message boxes to the failure message. A failure then shows whether the confirmation was asked and answered, or the rows simply stayed.

What the tests should pin down: recorded kinds come out right and F2 records a row. Typed Hangul and English fragments each narrow the list to exactly the matching capture. Delete removes both the row and its picture file. Clear empties the list and the Pictures folder. None of this should depend on timing luck between the reader and the writer.